Writing or reading zero whole bytes on a BitStream should be a harmless no-op. Today it still computes a pointer into the buffer or data, and that storage may not exist when empty. An empty copy should never touch or index missing storage.

WriteWholeBytes takes m_buffer.data() and offsets it by m_bitsUsed >> 3. ReadWholeBytes does the same with GetData() and m_readOffset >> 3. Both do this before looking at numberOfBytes. When a caller passes zero, the buffer may have no storage, so data() can be null and the arithmetic is done on a null pointer. The aligned path probably hands that pointer to a copy routine, which is undefined for null even with a zero length. The shifted path does nothing useful either way. Callers only promise to grow or check for the bytes they ask for, and zero bytes needs nothing, so the empty case really belongs inside these helpers.

The fix is an early return when numberOfBytes is 0, placed before any pointer is formed. I put it here rather than in every caller, because the helpers' comments only ask callers to grow or check for the bytes they ask for. I also extend those comments to say so. For nonzero counts nothing changes, and m_bitsUsed stays put for zero, as before. A test should write and read zero bytes on a fresh, empty stream, both aligned and at a non-byte-aligned offset, and check that neither bit counter moves.